When a unit is set up without internet, its modem still stores reset profiles, and these read back empty. `diff` already calls such a unit "no-internet: same". But `read --save-profile` writes a profile without `no-internet = true`. Applying that saved profile to the next unit would then not set it up the same way.

Today readSome sets noInternet only when the modem query ends with Outcome::nothingStored. The "stored but empty" case lives only inside compareWithDevice. There, on the no-internet line, it ORs deviceNoInternet with a check that every modem value read back empty. So diff gets it right, but anything else that reads noInternet from readEverything, probably the read command's --save-profile, misses the empty-profile case. I'll move the emptiness test into readSome. There it is true only when the query outcome is Outcome::read and every modem value's readBack is empty, and it feeds noInternet. compareWithDevice then trusts deviceNoInternet alone, so the rule lives in one place. The header comment on readEverything has to say the same thing.

An edge case: a query that ends notReadBack or otherwise unfinished must not count as empty. That is why the test starts from query == Outcome::read. In the end-to-end test I'll extend the diff case on the empty-profile unit. Reading with --save-profile should write "no-internet = true".